A key search on the buffered dataset (`LocateKeyBytes`) closes its deferred-notice and fetching brackets in its own way. That way differs from the other dataset operations. An error raised while those brackets close, such as from a deferred notice's handler, is only reported and never reaches the code that called the search.

The search should close its brackets the way every other operation does:
- in reverse order,
- only while the dataset still lives, since a callback may destroy it,
- with a closing error passed on to the caller once everything is closed, or reported if another exception is already leaving.

Today `LocateKeyBytes` builds a local `whileAlive` helper around the dataset's alive token. It opens `BeginDeferEvents` and `BeginFetching` by hand and closes each with a `TScopeExit` whose end runs only if the token is still set. Each end is wrapped in `RunReported`. So a failure in `EndDeferEvents` or `EndFetching` is reported and swallowed, and the caller of the search never sees it. The fetch loop's reload step is wrapped the same way. It puts back `FInFetch` and `FRowNum` and calls `LoadCurrentRow`. The other operations now share a per-operation object, `TDatasetOperation`. Its header documents that a closing error reaches the caller after every bracket is closed on a normal exit, and is reported while another exception leaves. The search is the odd one out, so I move it onto that object rather than keep a third copy of the alive-guard pattern.

The outer search object takes `Defer()`. The callback step and the fetch loop each get their own object with `Fetching()`. Keeping the callback step in its own scope keeps its fetching bracket short, as it is now. The reload becomes the loop's `AtEnd` step. That step runs before the fetching bracket closes, matching today's order, where the reload guard was declared after the fetching guard. In it, `FInFetch` and `FRowNum` are restored directly. `LoadCurrentRow` stays inside `RunReported`, so a failed unpack is still only reported, as before. The comment about the callback raising `EAbort` when the dataset is gone stays accurate, because the object closes nothing once the token is cleared.

A test should cover four cases:
- A deferred-notice handler that raises during a search reaches the caller, and the dataset is no longer deferring or fetching afterwards.
- A callback that destroys the dataset leaves no bracket call on freed memory.
- An exception already leaving the search keeps propagating while a closing error is reported.
- After an overtaken search, or one that ends the fetch loop early, `FInFetch` and `FRowNum` are back to their prior values.